Read-only multi-line boxes are used as logs. The program refreshes a log by setting its whole text each time, and that text is mostly the previous one with a few lines dropped at the top and a few added at the end. On the Qt backend every refresh re-lays out the entire log, so a long, busy log pane costs more the longer it gets. Refreshing a log should touch only the lines that actually change. The box must still end up holding exactly the text set and show its newest lines, and reading the text back must return that text with CR LF line ends.

Today `QtHost::SetText` turns CR LF and lone CR into "\n" and then always calls `setPlainText` on a `QPlainTextEdit`. For a read-only box it also moves the cursor to the end. `setPlainText` throws away the document and builds every block again. For a log that the program resets on every refresh, that is wasted work on all the lines that did not change. `GetText` reads the text back through `toPlainText` and restores CR LF line ends.

My plan is to keep the last text set into a read-only box on the widget, in a property holding "\n" line ends. On the next set I compare the new text with that stored text. I look for the first line start in the old text from which the rest of the old text is a prefix of the new text. If I find one, I delete the old text before that point and append whatever the new text has beyond the kept part, all inside one edit block. The blocks for the kept lines survive untouched. I compare against the stored string rather than the document so that each refresh avoids a `toPlainText` walk. This works because every line end counts as one position in the document, so string offsets into the stored text are valid cursor positions. For the same reason, `GetText` can answer from the property when it exists and fall back to `toPlainText` otherwise.

I could have diffed blocks through the document, or matched only on the last line. Matching suffix against prefix on line boundaries is simpler and covers every case the program produces: the same text, lines only added, lines only dropped, and both at once. Anything else falls back to `setPlainText`. Editable boxes keep the old path untouched and never get the property, because the user can change their text.

The edge cases decide when the shortcut is allowed. An empty old text falls back. So does an old text that does not end in "\n": its last line is incomplete, and appending to it could merge it with a new line. Unrelated text runs the search to the end of the old text and falls back. An empty new text falls back too, and the property becomes empty, so the next set also falls back. Repeated lines are handled because the search goes line by line. With "a\nb\na\nb\n" followed by "a\nb\nc\n", the match starts at the third line. If the new text starts with the kept part, it is at least that long, so the added count is never negative. Same text means nothing is removed or added.

Because edits now happen inside the document instead of replacing it, each refresh would grow the undo stack. So `MakeControl` turns off undo and redo for read-only boxes. A box built with initial text has no property until the first set, and that first set falls back to a full set. After every set, the cursor still moves to the end.

The test should feed a sequence of texts to a read-only box: whole text, lines dropped and added, the same text, added only, dropped only, no trailing line end and then text after it, unrelated text, a repeated-line overlap, CR LF input, empty, and text after empty. After each step it should check that `toPlainText` equals the text with CR LF turned into "\n" and that `GetText` returns CR LF. It should also mark a block the step expects to keep and check that the block survives. The benchmark's log-pane scenario can measure the effect.